Putting a finished download in place flushes the file, renames it and flushes the destination folder with its own hand-written steps. Picture copies do the same with a second hand-written copy. The two have drifted apart and are easy to get wrong. The download also keeps a raw descriptor that has to be closed by hand on every path. I want finished files committed through the one path the atomic file writer already uses, so a download lands whole or not at all and the folder is flushed.

Today `TemporaryDownload` holds a plain `int fd_`. The destructor closes it if it is not negative and then calls `discard()`. `place()` starts by calling `fsync` on `fd_`, sets `fd_` to -1 and closes it, reporting "Cannot write the download" if either step fails. Only after that does it create the destination's folder and refuse a destination that is a folder. It then calls `::rename`. On `EXDEV` it falls back to `copyFileAtomically`. Any other errno becomes "Cannot move the download to …". After a successful rename it flushes the parent folder, or ".", with a local `syncFolder` helper that silently gives up if the folder cannot be opened. `placeCopy` in the picture code repeats almost exactly this sequence, and `writeThrough` in the atomic writer has a third version of it.

The real need is one commit routine. The atomic writer is the place for it, since it already has the fsync, close, `renameAt` and folder-flush steps that `writeThrough` runs. I will pull those steps into an internal `commitAt` and expose `commitTemporaryFile(Descriptor, temporary, target, options)`. It opens the target's parent, using "." when the parent is empty, and renames into it by file name. If the folder cannot be opened, the rename still goes through on `AT_FDCWD` and only the flush is lost, which matches what `syncFolder` tolerated. I could keep patching each caller, but the three copies already disagree: the picture copy swallows close errors that the download reports, and opens the file again only to flush it.

To hand the descriptor on, the download has to own it as a `FileDescriptor` rather than an int. That lets the destructor shrink to `discard()` and removes the manual -1 bookkeeping. The writes and both `sync_file_range` calls switch to `file_.get()`. After the move the member is empty, and I will note that at the declaration.

There are some edge cases. The flush and close now happen after the folder is created and checked, not before. If either of those early steps fails, the file is simply still open and the owner closes it, which is fine. The commit consumes the descriptor even when it fails, so on the cross-device path the file is already flushed and closed. `copyFileAtomically` works from `path_`, so that path needs nothing more. I detect that case by comparing the returned error with `std::errc::cross_device_link`. On that path, as before, `gone_` stays false, so the temporary is unlinked later. Every other failure becomes "Cannot write the download to <destination>: <message>". That message also covers flush and close errors, which previously had their own wording.

`placeCopy` also moves onto the commit with `replaceExisting = false`. An existing copy still counts as done and its temporary is removed. `writeThrough` keeps unlinking its temporary on any failure. The download header picks up the descriptor include. Other users of `renameWithoutReplacing` probably stay as they are, but that still needs a look.

The test should pin down the contract of the shared routine. The target must end up in place with the new content, or the temporary must remain for the caller. It should cover four cases: a fresh name succeeds, an existing name without replacing gives `file_exists` and leaves the old content, an existing name with replacing gives the fresh content, and a missing parent folder gives `no_such_file_or_directory`. In each case the temporary should exist exactly when an error came back, and the folder should end with only the two expected entries.